The benchmark reports how request round trips slow down while the program writes its log file. It does not say what a single log line costs the thread that writes it. The logging path now defers formatting and file writes to a flusher thread. To judge that rework and to catch a regression later, we need the benchmark to also report the calling thread's own CPU cost for one typical log line. It should be measured alongside the existing log-sink run and printed with the other results, so that one number can be tracked over time.

Right now the benchmark measures round trips twice: once plain and once inside a ProgramLogSession. It then prints the logged table with the number of log bytes written. That only shows the combined effect on latency. The logging rework moves time stamping, formatting and UTF-8 conversion out of the caller. In log() the caller now just appends the message and a small record to pending under the mutex, and it wakes the flusher once the bytes pass a threshold. A wall-clock round-trip figure cannot separate what stays on the logging thread from what moved to the flusher. So I want to measure thread CPU time, not elapsed time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to microseconds, which needs <ctime>. The existing MicrosecondsPerSecond constant handles the seconds part, and a new nanoseconds-per-microsecond constant handles the rest. The measurement runs LogLineRounds rounds of LogLinesPerRound LOG_INFO lines. Each line is shaped like the ones the link logs for a send. I take the mean per line within each round and report the median across rounds, using the existing median helper, so one descheduled or flush-heavy round can't skew the figure.

It has to run inside the valid session, after measureAll and before session.finish(). That way the lines go to the real sink and their bytes are counted in logBytes. If the session is invalid, lineUs stays 0, and the printed line should be read with that in mind. Thread CPU time still includes any round where the caller crosses MaxWaitingBytes and writes the file itself. I accept that, since the caller really does pay it, and the median keeps it from dominating. The output line names the round and line counts, so the number can be interpreted without reading the source.